When a drag from one of our windows is running, the pointer does not change to show whether a drop at its current spot would be accepted. This holds over our own windows and over other programs reached through XDND. The user has no way to tell before releasing the button whether the drop will copy or be refused. The pointer should show a copy look where a drop would be taken and a refused look where it would not, and go back to normal when the drag ends.

The generic drag-and-drop code also reaches directly into the X11 backend and the XDND object. It should stay backend-neutral, so that other backends can plug in their own behaviour.

Today the drag loop in DoDragDrop feeds every move to DropDispatcher::Over and throws away the effect it returns. When the pointer is over no window of ours and an external sink exists, it calls external->Over and ignores that result too. Nothing tells the pointer what the answer was. The loop gets its sink from a file-level g_externalSink, which Xdnd sets in its constructor through SetExternalDropSink. AnnounceToDesktop does a dynamic_cast to X11Backend and calls Xdnd::For(*x11).MakeAware. DropTarget::Revoke calls Xdnd::Shutdown once the last target goes, so that the filter is gone before the backend.

The missing feedback and the X11 coupling are the same problem. The drag code has no neutral way to ask the display for anything. Adding a cursor hook by yet another cast would make the coupling worse. Instead I give Backend three virtuals with do-nothing defaults: AnnounceDropTarget, GetExternalDropSink and SetDragCursor, taking a small DragCursor enum of Normal, Copy and Refused. The drag code then only talks to Backend. The X11 backend owns its Xdnd as a member, so the instance's lifetime follows the backend. That makes the Shutdown call in Revoke, the For singleton, and the global sink pointer all go away.

In moveTo I keep the dispatcher's effect. If the pointer is outside, I replace it with the external sink's answer masked by allowed, since a foreign target may name an effect we never offered. Any non-none effect shows Copy, otherwise Refused. I map everything to Copy rather than adding Move and Link cursors, because the enum only needs to carry accepted or refused for now. After the nested loop returns, SetDragCursor(Normal) restores the pointer. It has to run whichever way the loop ended: drop, cancel, or the filter returning true.

One wrinkle is timing over other programs. The answer from external->Over is whatever the sink knew at that moment. The XdndStatus reply comes back later, so Xdnd's filter should also set the cursor when a status arrives for the current target. Otherwise the cursor lags one move behind. X11 needs its own cursor art, created lazily with XCreatePixmapCursor-style bitmaps, plus the ids kept on the backend. Because the cursors ride on the pointer grab, they show over foreign windows too.

Xdnd::DeliverDrop posts a task that used to capture the backend pointer. With the instance now owned by the backend, the task should capture a generation number instead. That lets it tell whether the Xdnd that posted it is still alive, even if a new one sits at the same address. Other callers of Xdnd::For, Shutdown or SetExternalDropSink still need a look, because those entry points disappear.

A test should pin a few things down. With a fake backend that records SetDragCursor calls, a drag over a target that accepts should show Copy. A target returning DROPEFFECT_NONE, or one outside allowed, should show Refused. After DoDragDrop returns, the last call should always be Normal, both after a drop and after an escape cancel. On X11, GetDragCursor should follow a synthetic XdndStatus, and the default Backend should leave a drag with no external sink ending at our windows.